When a user drags a control in the plugin editor, the change can reach the host as an Automate, and some hosts respond by closing the editor on the spot. The same can happen during a wheel or a mouse click. Today the frame is then deleted while it is still handling that mouse event, and the rest of the handling runs on freed memory. Editor-delivered key events and idle already survive this case. Every event the window system hands the frame directly should survive it too.

AEffGUIEditor already defers frame deletion. Its private FrameCall raises frameCallDepth, and when the outermost one ends it forgets a frameToDelete that was closed in the meantime. Only the editor's own entry points use it: idle, onKeyDown and onKeyUp. Mouse down, move, up and wheel come straight from the window system into CFrame's onPlatform handlers, with no FrameCall around them. So if the host closes the editor from a slider's Automate inside onMouseMoved, the frame is forgotten at once. Then redrawDirtyViews, and anything after it in the handler, runs on a dead frame.

One fix is to wrap each platform callback at the window-procedure level. But that code is platform-specific and easy to miss on a new backend. Instead I'll make FrameCall public, have it take a pointer, and open one at the top of every CFrame::onPlatform* handler. Every way into the frame is then covered, whatever delivers the event. A frame may have no editor, so a null editor has to mark nothing; otherwise it would crash. The key handlers are reached both through AEffGUIEditor::onKeyDown/Up, which already hold a FrameCall, and possibly directly. Nesting is fine, because only the outermost call deletes. The early returns in the handlers are fine as well, since the destructor runs on every path. The editor's own call sites switch from passing *this to passing this. Separately, the editor is taking on Win32 OLE session start and stop in its constructor and destructor, kept as its own flag.

The test should drive a drag directly on the frame, without going through the editor. It presses on the depth slider's handle and then moves up, with a host that closes the editor on Automate. After that, the editor's frame should be null, the parameter should have moved below 0.25, and effClose should complete without touching freed memory.